Several launcher test files each carry their own temporary-folder helper, and the copies behave differently. One builds its folder with raw Win32 calls and only deletes files at the top level. Another uses a fixed per-process name with no counter. The tests should share one self-cleaning temporary folder so the copies stop drifting apart.

This guard test file has its own TempFolder. It builds a path under GetTempPathW named from "guard-", the process id and a static counter, and creates it with CreateDirectoryW. On destruction it finds and deletes only the top-level files with FindFirstFileW, DeleteFileW and unique_find, then calls RemoveDirectoryW. If a subfolder is left inside, the removal probably fails silently and leaves litter behind. The report-folder tests and testfiles in the self-update helpers each have their own version. The report-folder one has no counter, so two instances in one process share a folder. The testfiles one exposes path() and Folder().

I am moving them all onto a single helper in support/temp_folder.h and dropping the local class here. That means every caller now uses its accessors: temp.Dir() for the root and, probably, Folder() for subfolders. The guard code here uses Path() as a wstring ending in a backslash. I still need to check that the shared helper offers that, or else adapt the call sites. The test_files.h header also moves up one level, so its includers need the new path. I also need to confirm the shared destructor removes subfolders and that names stay unique per instance.